The timing program that clicks category 12 and measures how fast the product grid fills still reaches the grids by the bare indices 0 and 1. It also assumes three fixed rows when scanning and counting. It should name the navigator's categories and products grids and take the fixed-row count from each grid, so a change to grid layout cannot quietly skew its numbers.

The benchmark's main currently picks the category grid with Grid1(0). It finds category 12 by scanning from row 3 and matching the last column. After each timed click it repaints Grid1View(1) and counts filled products as Grid1(1).Rows() minus 3. The literal 3 is an assumption about the grid's fixed rows. The 0 and 1 are assumptions about which grid is which. If either changes, the scan could match a header row or the count could be off, and the run would still print a number. The command band is dropping the same Grid1(1)/Grid1View(1) habit for a host's productGrid/productView.

I'll index with data::NavigatorSession::Categories and Products, which probably exist as named slots there. Scanning and counting will use each grid's own FixedRows(). I'll take a reference to the products grid once, outside the timed loop, though the old lookup already came after the elapsed time was read. That should be fine as long as Grid1 returns a stable reference, which is worth checking. A sanity check is to run it and compare with the old output: category 12 found, and the same filled count.